Switching collections freezes the window on large collections. On every collection change, the search field's completion entries (page names, chip names and codes) and the colour table used for nearest-chip matching are read synchronously on the GUI thread. A large collection has many thousands of entries, so the switch visibly stalls. These reads should happen in the background so a collection change returns at once. Nothing the user sees may change: typing in the search field or matching a colour before the data arrives must give exactly what an immediate read would.

Right now completionEntries connects the collection, builds one UNION statement from the page-name and row-name orders plus the code entries, and runs it through run() on the calling thread's connection. It then reads the distinct non-blank entries and sorts them case-insensitively. loadLabSamples works the same way for the LAB samples. Both block the caller. The search widget calls completionEntries from loadCompleter on every collection change, and the colour table loads samples the same way. A large collection therefore pays for the whole read before the switch finishes.

I want to keep the synchronous functions, since tests and other callers depend on their return codes, and add future-returning variants alongside them. I can't just run the existing function on a worker. The SQL is composed from pageNameSearchOrder, rowNameSearchOrder, collectionId and the collection registry, which live on the main thread. A QSqlDatabase connection also can't be used from another thread. So I'll split each read into a statement builder (completionEntriesSql, labSamplesSql) and a row reader (readCompletionEntries, readLabSamples). The synchronous paths call both on the current thread. A shared template, readLater, connects the collection, builds the statement, and captures the database path from collectionRegistry(). It then hands a task to QThreadPool's global instance, which runs the statement through runOnOwnConnection and publishes the rows on a QPromise. The pool copies the task, so the promise goes in a shared_ptr. If connectCollection fails, readLater returns a ready future with no rows, which matches what the header comment promises. One behaviour differs: a failed statement on the worker also yields an empty result rather than QueryFailed. Callers treat empty as "no completion" anyway, but this is worth keeping in mind.

Among the consumers, the colour table stores a QFuture instead of a list. setCollectionColorTable wraps its list in a ready future, and the type has to be named explicitly there, or makeReadyFuture would produce a future of elements. nearestChips calls result(), which blocks only if a match arrives before the read is done, so it answers exactly as before. clearCollectionColorTable waits for an in-flight read before dropping it. A read for an earlier collection simply finishes and is discarded, because the table has been replaced by the new collection's read.

The search widget drops the old completer at once, so names from the previous collection can't complete here. It stores the future and watches it. installCompleter runs on finish, on focus-in and on key press, and a pending flag cleared with std::exchange makes sure the completer is installed only once. Typing before the read finishes waits on result(), so completion behaves as if the entries were read immediately. The widget's destructor waits for the future, because the worker runs code from this module.

Edge cases: the widget may switch collection again while a read is still running. setFuture replaces the watched future, and the pending flag ties installation to the newest one, though I should confirm that a stale finished signal can't fire after the switch. An empty collection must still end up with no completer. runOnOwnConnection needs a look to confirm it opens and removes a uniquely named connection per thread.

The test should switch from Powder to Deck interactively and type "c" straight away. The completer's model should equal DB::completionEntries for Deck, and the edit text should be the first entry starting with c or C. It should also check that nearestChips and nearestChip for several colours match nearestLabSamples computed over loadLabSamples, so the deferred reads are proven to answer the same as immediate ones.